The stage can only be corrected through the app itself. The control interface has no way to bring back an item the stage put away, or to put away one it kept. Scripts and the command line should be able to make either correction by item id, and the choice should be remembered.

Right now ControlCommand stops at open. ControlRequest carries only command, line, answer and until, so a control request cannot name a stage item. I am adding two commands, keep and stow. Both carry one optional string field, item, which holds the id as status --json lists it. A single shared field fits better than a separate field per command, because both commands act on the same kind of thing and the decoder's check can cover both at once. The field keeps a nullopt default, and the defaulted operator== picks it up without extra work, so round-trip tests can compare requests as wholes.

Elsewhere, the kNames table grows to 11 entries. encode has to write item, and decodeRequest has to accept the key, refuse it on any other command, and demand it for keep and stow. The CLI needs subcommands that take a required positional item. In execute, keep looks in stowed and stow looks in kept. If no stage is open, or the id is not in that list, it replies that nothing changed. If writing to the journal fails, the reply says kNotWritten. Tests should cover the round trip, each strict decoding error, and the memory recording keep or stow after a correction.